White captions and overlay text drawn from the generated font sheets disappear over snow, cloud and other bright backgrounds, because only the drop-shadow style carries any dark ink. The fourth style, a hollow white outline, reads poorly too. Every style of every size, including the small pixel debug font, should carry black around its white strokes so it stays legible over both bright and dark scenes. The hollow style should become a solid white glyph inside a black ring, described by a single ring width per size instead of two.

The sheet table builds each font from a `StrokeSize` made by `Size(...)`. Today that size takes two numbers for the fourth style, `hollowPen` for the outer stroke width and `hollowLine` for the outline drawn inside it. `kStyles` lists Plain, Bold, Shadow and Hollow. The large fonts draw all four sets and the debug font draws plain and bold. `DrawSheet` clips each glyph's ink to `min(sheet.height, sheet.cell - 1)` rows and `min(sheet.advance, sheet.cell - 1)` columns.

The problem is legibility. White ink with no dark edge vanishes on white ground. The hollow style does not help, because its outline is itself light-on-transparent. So the glyph drawer is changing so that every style puts black around its strokes. Plain and bold get a dark rim plus an offset shadow. The fourth style becomes a white glyph in a black ring whose outer width is one number, `outlinePen`. The drawer's box reservation already works from the widest pen, and that now includes `outlinePen`. An inner line width has no meaning any more, so I am dropping `hollowLine` from `StrokeSize` and from `Size`, and renaming the enum value and the `kStyles` entry to match.

I could have kept both parameters and reinterpreted one of them. That would leave a dead argument in every row of `kSheets` and invite confusion, so I am taking the parameter out instead. Most sizes keep their old outer width as the ring width: 3.6, 4.2, 4.8 and 6.4. The 12-pixel sheet is the exception, going from 3.0 to 3.5. With a plain pen of 1.5, a 3.0 ring leaves only about three quarters of a pixel of black on each side, which probably reads as grey fuzz rather than an edge. The 8-pixel row simply loses one argument, since pixel sizes ignore these widths anyway.

The pixel font needs its own treatment. At one pixel per unit there is no spare row above a glyph, so its dark ink goes left, right and one row below. That lower row sits just under `sheet.height` and today's clip would cut it off. For pixel sheets only, I am letting `inkHeight` grow by one row, still bounded by `sheet.cell - 1`, so it can never spill into the next cell. The rows below the character height are free in those sheets. Stroke sizes keep the old height, because their box already reserves room for the rim and shadow inside the glyph height.

Some things still need checking. The left and right outline on pixel glyphs relies on `inkWidth` and on how the drawer clips at the box edge. Column 0 probably cannot get its left outline, and I need to check that this looks acceptable. Any other caller that names `GlyphStyle::Hollow`, `hollowPen` or `hollowLine`, or that builds a `StrokeSize` by position, has to be updated. Anything that picks sets by index should still find the outline style at index 3.

A test should pin down a few things. For each large size and each of the four sets, a drawn glyph should have dark, opaque pixels bordering its white strokes. On the pixel font, the row immediately below the character height should carry outline ink, and nothing should be written at or beyond `cell - 1` rows. The ring of the fourth style should also be wider than the plain stroke on every stroke size, so the black is visibly there.